The simulated FTDI D2XX cable does not take part in keeping the flash array in the ZDB_SIM_FLASH file. Opening this cable should load the saved image, closing it should write the image back, and an open should fail when the file cannot be read. Then a program that goes through D2XX keeps its flash contents between runs, like the parallel cable, the USB bulk sim and the programmer command do.

Right now FT_OpenEx matches the serial or description against the one device entry, sets c.open and hands back the handle. FT_Close clears c.open and nothing else. So the board's flash array is never loaded from $ZDB_SIM_FLASH when D2XX opens the cable, and never saved when it closes. SimUsbBulk::open/close and programmer_command already get around this by calling flash_file_opened and flash_file_closed from sim/flash_file.h. I'll do the same here so every cable behaves alike.

Board::flash_file_users counts the open cables, so opens and closes have to stay balanced. If FT_OpenEx is called on a cable that is already open, it must not count again, so I only call flash_file_opened when !c.open. If the call fails I return device_not_opened, which is how a real D2XX reports a failed open. FT_Close still calls flash_file_closed unconditionally, whereas SimUsbBulk::close calls it only when a device is open. Whether a close without an open, or a double open followed by one close, can unbalance the count still needs a look. A test should check that the flash survives a D2XX close and reopen, and that an unreadable ZDB_SIM_FLASH makes the open fail.